The server's output is thrown away at launch, so when it exits there is no way to see what it printed or why it stopped, and nothing can bring it back. Its output should be kept and shown, and an ended server should be restartable.

Today `launch_server` spawns with `.discard_output = true` and returns a `ChildProcess` holding only the pid. I am changing it to give the child a cloexec pipe as its output and to return the read end in `ChildProcess::output`. Server state then tracks a generation, an output tail and an ended flag, and a restart starts a fresh child once the old one has ended. Because the read end owns a descriptor, `ChildProcess` probably becomes move-only. That breaks these record tests and the shutdown test, which call `manage<ServerProc>(*child)` and so copy the child.

Each of those calls needs `std::move(*child)`. The tests read `child->pid` again afterwards for `terminate` or `reap`, which assumes a move leaves the plain pid intact. I should check that `ChildProcess` has no custom move that clears it. I am also splitting record removal into `remove_server_record_of(pid)` so an ended child's record can be dropped by pid. Tests should still show that exit removes only this run's record and leaves another run's record alone.